The help viewer has a few gaps. Its window shows no program icon. Its own colours for headings, examples and links come from a fixed style sheet, so on a dark or mid-grey desktop palette they can be hard to read. They also don't follow a palette change while the window is open. A missing help file is the normal case, yet it is reported in the status line as if it were a fault. The tests also reach into the window through accessors that only exist for them. The viewer should fix all of this, and the tests should drive it the way a user does.

Today the tests lean on the window's public accessors: contentsList(), indexLine(), browser(), tabs(), currentTopic() and document(). They also send keys straight to a chosen widget. That tests the widgets in isolation, not the window as the user meets it. A keystroke aimed at indexLine() arrives there even if the focus sits somewhere else. The header is about to drop those accessors and the topicShown signal, and TopicBrowser moves into the implementation file. So the tests have to find the parts another way.

Each part already carries an objectName, and the header comment now lists them: helpTabs, contentsList, indexLine, indexList, findLine, findList, findStatus, topicText, helpStatus. I will gather the parts I use into one small struct that looks each one up with findChild. A missing name stops the test with qFatal, rather than failing later on a null pointer. Keystrokes and clicks go to window.windowHandle(), with click positions mapped into window coordinates. That way focus handling is tested too. Typing letters needs a small helper, since keyClicks wants a widget. Where currentTopic() was used, the contents list's current row says the same thing. In the Find test, the chosen title should lead the shown text, which replaces looking it up through document().

I could have kept the accessors and made them private with a friend test class. But names the user-facing layout already has are a lighter contract than widening the class for its tests.

For colours, the cause is that the built-in help's headings, examples and links get fixed colours that know nothing of the palette's Base. The window will apply its own colours from the current palette and reapply them when the palette changes; applyColours is called from open(). The test needs the new contrast helper, contrastRatio and MinContrast. It first checks that the helper is sane: black on white gives 21, and #777777 on white falls below the minimum. Then, for each palette row, it shows the built-in help, sets the application palette while the window is open, and flushes posted events so the change arrives as it would from the desktop. Next it walks every fragment of every topic. Any fragment with a foreground colour must reach the minimum contrast against the browser's Base. The test also checks that Base really is the palette's Base. It counts headings, fixed-pitch or font-family examples, and anchors, so the test cannot pass by finding nothing coloured. A scope guard puts the old palette back even when a check fails.

The palette rows are chosen to catch edge cases. The standard light palette is the baseline. A typical dark theme is one case. Pure black with pure blue links probably needs the link colour changed. Mid grey is where neither a dark nor a light fixed choice is likely to pass. The help file's own style sheet should still come after the viewer's colours, so the file can override them.

A few checks go elsewhere. The first test checks that the window icon offers both 16×16 and 256×256, so small and large sizes are drawn rather than scaled. The fallback test now shows the window and expects the status line to be hidden only in the "missing" data row, matching open() hiding it when help.missing. Where it is visible, its text must equal help.message().